Two editor commands have no regression coverage: creating a new tree file, and deleting a template. Each can run while the memo holds unsaved typed text. Both should be exercised like the other commands, so that a change that drops or mishandles pending edits gets caught.

The commands() table already drives many toolbar and menu actions against the FaultTree fixture. Each entry has a name, a number, the typed text "\r\ntyped", a lambda that fires the action, and an optional flag. ToolButtonTNClick and MenuNTDelClick are missing from it. Both ask the user something: a file path for the new tree, and a template name to delete. The fixture's fake UI already offers answer queues (fileAnswers, templateAnswers), so I can script those answers instead of opening real dialogs. Adding table rows is simpler than writing separate test functions, and the new rows get the same pending-edit checks the other rows get.

For the new tree, I queue a path in a subfolder, "other/N.Orvan", so the file does not land beside the current one. For the template, I queue a non-ASCII name, "日報", to catch encoding problems. I still need to check which item index or count the numeric field expects for each command. I also need to confirm that the "日報" template exists in the fixture before deletion runs. The test should pin down that the typed text is handled consistently when either command runs.